Nothing checks the figures and captions the timber window shows once a member is chosen. These are the grade stresses, the two E values, K8, the K1 and K2 factors, and the axis named on the bending, axial and combined buttons. Nothing checks either what happens when the axial duration dialog is dismissed with its close box. I want both pinned down. The window should show the right values for grade, sharing, wetness and axis. Cancelling the dialog should leave the results list and the K3 labels exactly as the last report left them.

I know the window's state through two things: the member setup helper and a snapshot of its labels and list. I will snapshot the window after choosing D40 with load sharing, wet exposure and the minor axis. The expected values come from the code tables. Bending uses the sharing E of 10800 and axial the single-member E of 7500. The grade stresses are 12.5, 2 and 12.6, and K8 is 1.1. K1 is 1.02, and the K2 factors are 0.8 for E and bending, 0.9 for shear and 0.6 for axial. The formatting matters: shear reads "2.00", the K2 values carry two decimals, K8 one. So I compare the exact strings rather than parsing numbers. With the minor axis chosen, the button captions should all say "about y-y". Both K3 labels should still be blank, because nothing has been worked out yet.

The second case is cancellation. I run a bending capacity first so that K3 for bending is filled in and the results list has content, and I snapshot that. Then I open the axial capacity dialog and set its option to 5, which I take to be the close-box return value. That needs checking against how the dialog reports a close. Then I call the axial K3 routine directly, the way the handler would. The list must match the earlier snapshot. The bending K3 must stay at 1.40, and the axial K3 must stay empty. The risk I am guarding against is a cancel path that clears the list, writes a default K3, or blanks the bending label.

If any assertion fails, the fix belongs in the view or duration code rather than in this test. Whether those paths behave correctly today still needs a look.